In the top-down view, pointing at the lower part of a cube's side can select the wrong grid cell, usually one lower down or behind it. The cell under the pointer should be whichever cube the ray actually hits anywhere along its height, so selection feels reliable.

Today `cell_at_pointer` walks the ray downward one unit of y at a time, from `top_of(highest_digit)` to 1. At each step it accepts a cell when `height(cell) == y / 2`. A cube of digit d spans y from 2d − 1 to 2d + 1. The test matches it at 2d + 1 and at 2d, but at 2d − 1 integer division gives d − 1. So the bottom sample of a cube only ever matches the cube one digit lower, whose top sits there. A ray that enters a cube's footprint only near its bottom slips past it and lands on some other cell. The comment also claims that only the top and middle of each cube are sampled, plus the cubes' base.

I'll accept a cell when `std::abs(2 * height(cell) - y) <= 1`. That keeps the top and middle matches and adds the bottom. An odd y then matches both the cube ending there and the one starting there. I prefer this to adding half-steps, which would only move the gap. The `y == 1` fallback for empty cells and the negative-index guard stay as they are. I'll update the comment too.

A test should aim a ray that meets a cube's column only at y = 2d − 1 and expect that cube's cell. It should also check that hits at the top still resolve, and that an empty floor cell is still picked at y = 1.